The quality-control module can only be used from a host that already runs a Qt widgets application. A host written without Qt cannot open the screen at all. A Qt console host fails badly instead of simply being refused. Loading, using and unloading the module several times in one process is not reliable. Unloading without LibExit leaves objects behind. DBSync with a null handle tries to translate the error through a database it has not got. The module should work in any host, leave nothing of itself behind when unloaded, and report an invalid session plainly.

Today the library's static `Carga` object calls `Carrega` at load time only when `QApplication::instance()` is set, and each export assumes widgets can be made. In a host with no application object, the first `new TF_BloqueioProducao` has no `QApplication` under it. In a host with only a `QCoreApplication`, `QApplication::instance()` is non-null, so `Carga` loads the module as if widgets were available, and the first window would end the process. `LibExit` frees the open screens, the busy notice, `F_PesquisaGlobal5`, `F_Erro`, `DataModule_Library` and the exception handler. It never destroys `TModuloQualidade`, so a later cycle in the same process does not get a fresh load. The static destructor only calls `TModuloQualidade::destroy()`, so a host that unloads without `LibExit` keeps dangling globals and handlers that point into unmapped code.

I will put every export but `LibExit` behind one check, `garanteAplicacao`. If there is no application object, the module creates its own `QApplication` with a fixed argv and turns off quit-on-last-window-closed, so closing the screen never ends the host. `QApplication` sets the C locale from the environment, and a non-Qt host may rely on its own locale, so I save the host's locale with `setlocale` before construction and put it back afterwards. If the instance is a `QCoreApplication` but not a `QApplication`, I log with `qCritical` and return without doing anything. I do not try to replace the host's application object. `Carga` also switches to `qobject_cast<QApplication*>` so that it no longer loads in a console host.

The teardown logic now lives in a single `Encerra`, which both `LibExit` and `~Carga` call. Its order is: screens first (their queries use the data module's database), then the busy notice, the three globals, the exception handler, `TModuloQualidade::destroy()`, and last the application object the module created. Before deleting that object I flush pending `DeferredDelete` events so that nothing scheduled with `deleteLater` outlives the loop. A host's own application object is never touched. `~Carga` runs `Encerra` whenever any core application exists, which covers an unload without `LibExit`. When the host's application is already gone, the process is ending anyway.

The reload case has a trap. When the module brings Qt into a host that had none, dlclose would also unload Qt. Qt libraries register with each other (QtWidgets registers its accessibility factory with QtGui) and do not undo all of it, and Qt's own plugin loader never unloads for that reason. A second cycle would then hit stale registrations. I considered pinning only QtCore. Instead I locate the libraries behind `QApplication`, `QPrintDialog` and `QSoundEffect` with `dladdr` and re-open each with `RTLD_NOLOAD | RTLD_NODELETE`. This marks them resident without loading anything new, so only the module's own code leaves at dlclose.

For a null handle in `DBSync`, the current code installs the translating handler first. `F_Erro->Translate` asks the plant's database, which is exactly what is missing. I will reset the exception handler and then call `AdotaSessao(nullptr)`. The adoption still refuses the handle and throws, so `protegido` shows the message untranslated, and the old session is released because the host may have freed it. A later DBSync with a real session installs the handler again.

Tests should check the following. A null DBSync records exactly "error: Sessão de banco de dados inválida." and leaves the database disconnected. The next DBSync adopts the host's session, and the screen then opens without a further dialog. The real host binary, running several full load/use/unload cycles in one process, should produce a picture of each cycle's screen and exit cleanly. The host's repeat option and its screenshot watcher probably need to support per-cycle files for that test.